Joining two large inputs on integer keys is slow today when the inner side has no usable index order, or when seeking it once per outer row costs more than reading it. The join falls back to merging or rescanning, and the inner input is read over and over. What is wanted is that large joins on integer keys read the inner input at most about once, for inner, left and right outer joins. The result rows and their order must stay exactly as before, including NULL keys, remaining ON conditions and rows without a partner. Full outer joins may keep their current behaviour.

Today InternalFirst positions both children and then walks in one of three ways. With a merge, it rewinds the inner input to the start of each run of equal keys. When InnerSeekable holds, it searches the inner index for each outer key. Otherwise it scans the inner input once per outer row. All three run through Produce. With a large inner input, repeated scans or rewinds read it many times. Seeks help only when the index vouches for order, and each seek still reads a path of pages. Nothing bounds the total inner reads.

I want to add a hashed walk. It reads the inner input once, keeps the needed field values of each row in memory and groups the rows by key. I keep this to integer keys on both sides, so each key value can be packed as a LargeInt into a byte string. That avoids the text, date and collation conversions that make other key types risky. The integer test is already written inline in InnerSeekable, so I pull it out into a shared helper. Buckets keep rows in inner order. For each outer row, the partners then come out in the same sequence the scan would give. A full outer join needs unmatched inner rows counted by ordinal, so I exclude it, and Cross as well. A BLOB among the inner fields also rules the hash out, because holding those values is costly.

When should the hash be used? A plain cost rule: below some minimum number of inner rows it is not worth it. Values held (rows times fields) get a cap so memory stays bounded. If the inner input is not much larger than the outer one, about eight inner rows per outer row, I hash from the start. Otherwise I start with the usual walk and count inner reads. Each Next counts one, and each seek adds a few, since it reads index pages. Once the count passes the inner row count, I switch to the hash at the next outer-row boundary, where StartOuterRow would run. Switching there keeps the rows already produced valid. It does rewind the inner child with First, but the hashed path no longer reads its cursor.

Upward, field values have to come from memory instead of the inner child's cursor. I add a virtual HeldValue on the base operator, guarded by HoldsValues. Its result-copy path then needs to consult it, probably through a new copy_value_ member. That base-class plumbing still needs a careful look. In BuildHash I keep only the inner fields that are shown or are keys. When a condition, Filter or DISTINCT may read any field, I keep all of them. Rows with a NULL key are skipped, since they can have no partner. An outer row with a NULL key finds no bucket and, in an outer join, comes out once with the inner side NULL. The order of InternalFirst matters. The hash must be built before Left()->First() and Right()->First(), because building it walks the inner child. After that, InternalNext dispatches on hash_, and InternalFirst calls InternalNext rather than Produce directly.

Edge cases: a right outer join swaps outer and inner, so the key vectors must follow outer_is_left_. ConditionHolds must see the held row through held_. When the walk ends, the buckets and rows are freed. hash_ and held_ are reset on every InternalFirst, so a reopen starts clean.

The test should build tables of some thousand rows each, with many shared keys, keys missing on one side and NULLs. It should cover single, paired and crossed key fields, with and without an ON condition, across inner, left, right and full outer joins. It must check that Hashed() is true except for the full outer join, and that the rows, in order, match a nested-loop reference.